Today every thread in the process allocates from a single heap. That stops worker heaps from hoarding memory, but it also means the GUI thread has to wait whenever the decoding workers are busy allocating, so the interface can stall while data files load. I want the GUI thread to keep a heap to itself, with all worker threads sharing one other heap. Memory should still not grow with the number of workers, and a test should show that many threads working at once never get more than those two heaps.

At the moment, FreedMemory::keepOneHeap calls mallopt(M_ARENA_MAX, 1) on glibc, so the main thread and every worker allocate from one arena. Its header comment gives the reason. The small blocks a worker makes, such as a data file's decoded values, are freed on another thread but stay in the worker's heap. A heap owned by a worker thread keeps its free top pages past any release, so with one heap per worker, each would end up holding the largest file's worth. One heap avoids that, because it keeps no more than is in use. The cost is contention: the GUI thread shares a lock with every decoding worker, and it waits on their allocations.

My plan is to set the arena limit to two, the main heap plus one that all other threads share. That keeps the GUI thread's allocations apart from the workers' and still bounds the hoarding at one extra heap instead of one per worker. Higher values would bring back growth with the worker count. Staying at one keeps the stall. So I'll add a kHeaps constant of 2 and rename the function to limitHeaps, since "keep one heap" would now be wrong. I also need to rewrite the header comment to explain the trade-off. Every caller changes with it: the application's main, Core's constructor and the benchmark helper allocateAsTheApplication. The test's main does too, along with its comment about choosing heaps before the watchdog thread allocates.

The test file's existing case, releaseGivesBackSmallBlocksAWorkerMade, checks that after freeing about 56 MB of 100-byte blocks made by a live worker, a release brings resident anonymous memory back below the starting level plus 8 MB. With a separate worker heap, those blocks sit in a non-main arena whose free top the release probably can't return. That guarantee is deliberately given up, so the case has to go rather than be loosened. The file's opening comment, which promises to give back what a worker made, needs rewording to say that worker threads share one heap beside the main one.

In its place I'll write workerThreadsShareOneHeap. It starts six threads that each allocate a thousand touched 100-byte blocks, the way a decoding worker does. Each thread signals once its blocks exist and then waits on a shared future, so all six are alive and holding memory at the same moment. Without the limit, glibc would probably hand several of them arenas of their own. The main thread waits for every signal and then counts the heaps. A qScopeGuard releases and joins the workers even if the check fails, so a failing QVERIFY can't leave threads running.

To count heaps, I'll write malloc_info into an open_memstream buffer, close the stream, count the occurrences of "<heap nr=", and free the buffer. This needs cstdio. The test asserts at most two, which pins down the new limit. Both the helper and the test body sit under __GLIBC__, so elsewhere the test builds and passes trivially. The existing large-buffer and release tests stay as they are.